The test class for the journal window has its own private helper that closes the window, so that any pending edit is stored, and then reads back the saved journal. Other test files probably need the same "close and read what was saved" step, and as things stand each would copy it. I want this step available outside this one class, taking the window it should close, and every call site in these tests updated to use it. The behaviour the tests check must not change. Sharing it keeps the meaning of "what got saved" the same across the suite.

Today the class holds a private member, savedRecords(), that uses the class's own window member. If window is set, it closes it, because closing is what stores a pending edit. It then resets the pointer and returns savedJournal(). Many slots call it after driving the UI: the subject/text edits, duration and clarity, the lock column, tabbing out of a cell editor, Esc, the new record with "Flying", and the deletion case. Each then compares the result against an expected list, using expectUnchangedBut or a direct QCOMPARE.

The need is reuse. Because the helper reaches into this class's window member, nothing outside the class can call it. The helper's only real dependency is the window, so I'll pass that in. Each call site then becomes savedRecords(window), and I'll remove the member from this class. The new free helper should live next to savedJournal(), wherever that sits. It has to take the window by reference, since it resets the pointer. Closing alone is not the whole behaviour, and the following tests may rely on the pointer being cleared. Taking a raw pointer or a copy would leave the caller's window set after it was closed. So the parameter should be a reference to whatever smart-pointer type window is, and that type still needs a look.

An alternative would be a shared fixture base class that owns window. That is heavier and ties other tests to this class's layout. A function with a parameter is the smaller step.

Edge cases stay as they are now. A null window is skipped and the journal is still read. Reset happens after close, so any close handling that saves runs while the window still exists. Some slots call savedJournal() directly to build their expected or before lists before anything closes, and those stay untouched. I also have to check that no remaining call uses the old zero-argument form. Any other file that defines a helper of the same name would clash with the new free function and needs a look.

No new test is needed, since this is a refactor. The existing slots must still pass unchanged. For example, the subject case still expects 10 records with "S U B J E C T" last, and the new-record case still expects 41 with "Flying" and "I flew". Passing them confirms that closing through the helper still stores the pending edit. The Esc case must also still pass, showing that a cancelled edit leaves the journal unchanged.